The audit of task changes (SHD$TASKS_AUDIT) only grows, because pruning the run history leaves it alone. Audit entries older than the retention days should be removed along with old runs, in the same batches. The reported count should still mean runs deleted.

Today pruneRunLogBatch runs one transaction that deletes at most batchSize SHD$LOG rows with TIME_START before the cutoff, and it returns that count. pruneRunLog computes a single cutoff and loops until a batch comes back short. Now that a trigger writes SHD$TASKS_AUDIT rows on every task change, nothing removes them. I want the same cutoff to apply to audit rows whose CHANGED_AT is older. The runs go first. Whatever room is left in the batch, and only once no older run remains, goes to the audit. That work runs in its own transaction so that an audit the login may not delete from never blocks the run history.

pruneRunLog must keep returning runs only. Its loop, though, should stop on the combined total, so the audit still drains even when no runs are left. pruneRunLogBatch returns both kinds together, and the header comments need to say so. The test should pin down both behaviours. First, a batch of 5 takes three runs and then two audit rows. Second, pruneRunLog returns 0 and still leaves only the recent update.